A handler of a package's OnModifyBefore or OnModifyAfter can currently remove a group or an asset, refresh the package, or reload it while the event is still running. The package and its groups keep working after the event returns: they walk the groups, read the archive, and give archive counts back. That work then runs on objects that are already gone. Two things are wanted. First, each event should keep alive everything the operation continues with. Second, these structural changes should be refused while an event runs, with a clear error that tells the handler to use FreeLater.

Today FireBefore and FireAfter pass only the event name and the package as sender to the call. The comment above them says the call "names nothing it could lose" and relies on handlers freeing the package, manager or item only through FreeLater. Nothing enforces that. Nothing pins the group the operation is working on, or the archive reference the package will read from afterwards. A handler that calls RemoveGroup, RemoveAsset or Refresh directly frees memory the caller is still inside. During LoadFromFile, the archive being replaced still has a count that the load gives back at the end, so it has to stay valid through the load's own events too.

I see two parts to the fix. The first is pinning. FireBefore and FireAfter take an optional group, which defaults to nullptr so existing callers still compile. They hold that group plus FArchive and a new FReplacedArchive. TVorlaneAssetsGroup::Fire passes this, which means it can no longer be const. The asset destructor's OnFree call holds FGroup, because the group reads on after an asset goes: its removal events, and the next asset of a clearing. FReplacedArchive covers the load. It is set to PreviousArchive when the load starts and cleared by a small scope guard on every exit. On the failure path it is switched to the freshly acquired Archive, because that one is given back only after the clearing's events have fired.

The second part is refusing. RefuseInEvent wraps RefuseWhilePinned on the package. It produces a message of the form "AStep while one of the events of package … runs: do it with FreeLater". Refresh, both RemoveGroup overloads and the group's RemoveAsset call it before doing anything. The header comment also lists RemovePackage as refused; that lives with the manager and still needs a look there. I would rather refuse than try to make every path re-entrant. Reloading or removing mid-event swaps FGroups and the archive under a caller that is holding on to them. An exception that names FreeLater tells the handler author exactly what to do instead.

RemoveAsset is also used internally, probably by the group's Clear and by loads that drop assets while events are already running. A blanket refusal would break those, so the refusal moves into RemoveAsset and the actual removal becomes DropAsset for internal callers. Which internal call sites switch to DropAsset still needs checking. In RemoveGroup(int) the group is looked up first, only to build the message. If the index is out of range, the index itself goes into the text. After FireBefore the group is looked up again, because the before-event may have changed the collection. RemoveAsset refuses only when the asset exists and a package is found, so removing an unknown id stays a quiet no-op.

The event's documentation in the header needs updating. It should list what a call pins and which operations are refused. The comment above FireBefore changes to match, and FReplacedArchive needs its own comment explaining why a load's events pin it.

The test sequence should install an OnModifyAfter handler. Chosen by the step argument, it queues a structural change through FreeLater once per step: removing the asset just added, clearing that asset's group, or removing the package and reopening its file after a load. The queue is drained after each step, and once more in the destructor, because the queued work captures the sequence. The checks are: nothing is used after being freed, the invariants of memory versus file still hold after the drain, and a direct call from a handler raises EInvalidOperation rather than corrupting state.